The test for an edit that arrives before the browser has shown its status page no longer sets up that situation reliably. Preparing the preview through the usual helper may give the event loop a turn first, and a preview that is not visible ignores edits. The test should deliver the edit to a visible preview before the event loop has run once, and should still check that the page loads only once.

Right now anEditBeforeTheBrowserIsUpLoadsThePageOnce calls MakePreview and then asserts that IsBrowserInitialized is false. That assertion only holds if MakePreview never lets the event loop run. Separately, a hidden preview takes no edits, so an Edit sent to a preview that isn't shown would probably be dropped and tell us nothing. I can't simply call show inside the helper, because showing (or anything else that processes events) could let the status page finish before the edit arrives, and then the scenario under test never happens.

So I build the preview inline, step by step, in the order I need. First I write a saved file under site/index.html and create a TTestHtmlEditor with id 7 that holds the v0 content. I register it in FMainForm->Editors and call CreateWebPreview. Next I hook loadStarted so it records every non-program page load, which has to be in place before anything can start loading. After that I add the preview to the form's layout and show the form. Only then do I assert that the browser is still not initialized, and then I send the v1 edit. The test has to pin down two things: the edit's text ends up in the DOM, and pageLoads records exactly one page load, not a second one once the browser comes up. I need to check how MakePreview is written, in case other tests depend on the same setup.